Sorting reminders for the popover takes too long on large stores. Every list section, and the other views that sort, go through ReminderItem::sortItems and its helpers on each reload. With thousands of reminders, much of that time goes into copying and moving ReminderItem values between intermediate lists rather than into comparing them. I want sorting to do far less of that work. The resulting order must stay exactly the same in every setting: due date first on or off, flag and priority on or off, and each sorting order. Callers that pass in a list they still hold must find it untouched.

Today sortItems partitions the items in place with swapItemsAt, which moves whole ReminderItem values. It then copies each side out with mid and first, sorts them separately, and joins them with operator+. sortByFlagAndPriority repeats that pattern: it partitions again, copies the flagged part out, copies the rest into four lists through groupByPriority, sorts each one, and appends them all. Each sort goes through sortedByKey, which computes the keys once, which is good, but then moves every item into a fresh list. A single call can therefore copy or move every item several times. With the benchmark stores of up to 50,000 reminders, and sortItems running once per list section on every reload, that traffic probably costs more than the comparisons do.

My plan is to sort positions instead of items. I build one vector of indices into the input and have each step reorder a range of that vector. Only at the very end do I build the output, moving each item once. The partition becomes a two-index partition over positions that tests items[*lo] and items[*hi]. It does the same swaps as today, so the arrangement it produces is identical. The steps that used separate lists become ranges. The flagged block, which the partition leaves at the back and which has to come first, moves to the front with std::rotate, which keeps its internal order the same as mid(firstFlagged) did. The priority groups come from a stable sort on the range by group key (1, 5, 9, then the rest), which keeps the same relative order groupByPriority kept. I then apply the chosen order to each run of equal keys. The due-first split works the same way: partition, rotate, sort the dated part by dueMomentKey, and order the rest by flag and priority.

I considered keeping the list-based code and just reserving capacity or moving more carefully. That would still allocate the intermediate lists and move each item at every level. The index approach keeps the per-item key computation that sortedByKey already had, and it leaves the comparisons on plain integer pairs.

There are a few edge cases. If the positions come out already in order, for example when nothing has a list order, the input list can be returned as it is without rebuilding. Ranges of fewer than two positions need no sort. The input list may also be shared with the caller. Calling non-const operator[] on it to move elements would detach it, copying the whole list first. So when the list is not detached I copy just the elements in their new order, and I move only when the list is ours alone. sortItems can return early for fewer than two items.

The public functions partition, sortByFlagAndPriority, sortByOrder, sortByListOrder and sortByDueDate stay, but each becomes a thin wrapper: it builds the identity order, runs the matching range step, and reorders. partition must still return the index of the first passing item and leave the items arranged as before. groupByPriority can share the priority-group mapping so the two cannot drift apart. sortByListOrder's logic carries over unchanged apart from walking a range, including the rule that the later list's position wins.

Tests should pin the exact resulting order for every combination of settings against known expectations. They should cover ties, to prove the sorts are stable, and priorities outside 1, 5 and 9. They should check partition's return value and the arrangement it leaves. They should also confirm that a list the caller still holds comes back unchanged after sorting.